The launcher never tells the page how much disk space the installed game takes. The status it reports has download totals but no installed size. That leaves the UI unable to show the game's footprint. This matters most after a run that only checked the stored version and fetched no file list. Once a run ends ready, the status should carry the installed game's size in bytes.

The progress snapshot now carries per-phase download bytes, run bytes, file counts and version, but nothing about the size on disk. I'm adding an installedBytes field, set when a run ends ready, and sending it through to the bridge's status JSON. The tricky case is the version shortcut. There the run only fetches latest.txt and latest.sig and never sees a file list, so it can't add up manifest sizes. Instead the size should come from the folder's own uninstall record, unins.ini, which lists what was installed. That works the same whether the run downloaded everything or did nothing.

In the update-run tests I want to pin down two things. After a full install-and-update, installedBytes equals the summed sizes of the kVersion57 contents. On a shortcut run, after I write an unins.ini that lists Duskmere.exe and data/a.pak, the value equals those two files' sizes alone. The size helper is tested on its own elsewhere for edge cases: a missing file, a path that leaves the folder, a directory entry, and one file written with two separators counted once. The bridge test's expected JSON also has to include the new key.